The music player keeps its state in process-wide globals. That state covers the device, the offline block fill, the block size, the last tick position, the load failure reason and the module source. Because of this, only one player can exist at a time. Our tests render an offline reference and then play the same module on a real device, and the two have to take turns on that one hidden state. Tools have the same limit. We want the offline renderer and the live output to be separate, independent player instances that callers own and pass around explicitly. The Wine waveOut capture test should then drive its reference render and its live playback as two distinct players.

The Wine waveOut capture test builds its reference with an offline render. That render calls UseEmbeddedModule, OpenOffline, LoadSong, StartOffline, RenderBlock in a loop, then EndOffline and FreeSong. Next, the live half calls UseEmbeddedModule again, then OpenSound, LoadSong and Play, polls WaveOutPosition, and finishes with FreeSong and CloseSound. None of these calls takes any state; it all lives in globals, including BlockFrames, which sizes the block buffer. The test only works because the offline player is torn down before the live one starts. That ordering is implicit, and nothing would catch one half leaking into the other.

The music API is being reshaped so that every entry point takes an explicit MusicPlayer pointer. The related tests and the xmrender tool move over the same way, and the tick handler and trace callbacks now receive the player too. This file has to follow along. I could keep a default global player behind the old signatures, but that keeps the hidden coupling the change is meant to remove. So I construct a local MusicPlayer in OfflineRender and a separate one named live in the test body. Each call receives its player, and the block buffer is sized from offline.BlockFrames instead of a global. The test needs to include the new music/music_player.h header.

WaveOutPosition stays a free function, since it reads the capture side and not player state. I should check that it does not depend on anything that has moved into the player. Because the offline player is a local, its lifetime ends when OfflineRender returns. EndOffline and FreeSong still run before that, so the order of teardown is the same as before. The early returns on OpenOffline or LoadSong failure leave a local player that simply goes out of scope. I should probably confirm that MusicPlayer cleans up safely after a partial setup, or at least that nothing is left open.

The assertions do not change. The device capture must match the offline render, and the play position must reach the wanted point within the 30-second wait. The only difference is that the two renders now run on distinct player records. If the player split is correct, this test pins down that an offline player and a live player fed the same embedded module produce identical samples, with no shared state carried between them.